When a Markdown file with a large picture is converted to PDF, any picture wider than the page's text area runs past the right margin and gets cut off. Such pictures should instead be shrunk to fit the text width, keeping their proportions, while pictures that already fit stay at their natural size. Without this, screenshots and diagrams in exported documents are unreadable or incomplete.

Right now main sets the default font, loads the Markdown into a QTextDocument, runs SpaceTables over the root frame, and hands the document to a QPdfWriter. Images come through as image-format fragments with no explicit width or height, so the layout uses the image's natural pixel size. Nothing compares that against the space available. So a wide image just overflows the text column and is cut off at the margin. The fix is to walk every block and fragment after setMarkdown. For each fragment whose char format is a valid QTextImageFormat, I look up the image through document.resource with ImageResource and the format's name. If it is wider than the text width, I set an explicit width and a height scaled by the same ratio, then apply that with a cursor spanning the fragment.

The text width has to be in the document's 96-per-inch pixels. It is A4's 210 mm, minus the writer's 20 mm margins and the 2 cm print() adds on each side, so both margin figures need a check against the page-layout code that sets them. I could set a maximum width on the layout or scale at paint time instead, but rewriting the format is local and uses what QTextDocument already supports. Images that fail to load (a null QImage) are skipped, and so are ones that already fit. A test should convert a document with one wide and one narrow image and confirm the wide one fits inside the margin with the same aspect ratio and the narrow one stays unchanged.